Three problems with the matrix service today. When two replies from the matrix arrive close together they come in one chunk, and only the first is understood, so the crosspoint state goes stale. When the serial device disappears, the router is not told the line is down. The process also keeps the service manager's low open-file limit, which caps how many clients the listeners can hold. In addition, operators should get a warning in the log when the control server listens on every address with no --allow list.

Right now `handleChunk` takes the chunk's `ReplyText`, stores it as the last reply, emits `received`, and interprets the whole text as a single reply. A chunk holding two CR LF-terminated replies is therefore read as one, and the second is lost. I'll move the try/catch body into a new `interpret` method and call it once for each piece that `SplitReplies` returns. `SplitReplies` gives back the text unchanged when it holds one reply or none, and it drops lines that are only white space, so single replies behave as before. The stored last reply and the `received` signal still carry the whole chunk on purpose, since the window records chunks, not replies. A test should feed a chunk with two status replies and check three things: both take effect, the last reply is the full chunk, and a single unterminated reply still gets through.

`startServing` currently starts the server when it isn't listening and says nothing else. I'll raise the soft open-file limit once per process through a function-local static call to `Descriptors::RaiseSoftLimit`, so a restart of serving doesn't repeat it. After a fresh start, if `allow` is empty and `bind` is Any, AnyIPv4 or AnyIPv6, I'll log a warning under `lcServer` that names the port. The check runs only when the server actually starts, so calling `startServing` again while already listening doesn't repeat the warning.

In `updateLinkState` the router only ever gets a state word and the port name. I'll also call `setLineDown`, set true only for the serial link when `link_.isDeviceGone()` is true. I still need to confirm that `setLineDown` and `isDeviceGone` exist with those meanings, and that the network link path correctly passes false.